JSON log records are currently built with the nlohmann JSON library. The project has its own JSON writer, so logging should use it and drop the third-party dependency here. The output must not change: a single object with timestamp, level and message keys in that order, followed by a newline.

Today format_log_record, in JSON mode, fills an nlohmann::ordered_json with "timestamp", "level" and "message", calls dump(), and appends a newline. The ordered variant matters because it keeps the keys in insertion order. I want to build the record with the project's own JsonWriter instead, so this file no longer includes nlohmann. The writer's chained begin_object, member and end_object calls emit the members in the order I call them, which should keep the same key order and the same compact form. I should still check that its escaping and whitespace match what dump() produced for these inputs.

The writer's finish() looks like it returns a fallible result, probably for unbalanced or invalid input. Here the structure is fixed and every value goes through utf8_lossy or is plain ASCII, so calling value() directly is reasonable. I will leave a comment saying why it cannot fail. A test should compare JSON output exactly, including key order and the trailing newline. It should also use a message that needs escaping (quotes, control characters, non-UTF-8 bytes) to pin down the escaping. The build files probably still need a look to see whether the nlohmann dependency is still needed elsewhere.